The benchmark's header comment speaks vaguely of "the next file prepared ahead". It does not say what the prepared-ahead run does now: two files in flight, each converted whole on its own thread. Nor does it say which printed label goes with which run. The description should match the real behaviour so readers can read the results correctly.

The header says the pipeline runs "with the next file prepared ahead" and "without (every stage on one thread)". The prepared-ahead mode now goes through PrepareAhead's two lanes, which keep two files in flight and convert each one whole on its own thread. The old wording reads as though only the next file is readied while the current one moves through stages, and that misleads anyone reading the ratios. I'm rewriting the comment to name PrepareAhead and its two lanes. I'm also tying each mode to the label the benchmark probably prints, "one at a time" and "no prepare-ahead". Those labels need a check against the printing code.

The rest stays as it is: the usage line, the formats, the default of 40 generated 1920 x 1080 JPEGs, the 5 rounds and the one-core baseline. This is a comment-only edit, so no test needs to change. I should still confirm that the label strings in the output match the comment.